The player pane's vertical tabs already offer a "groups" tab (tab 1), but choosing it shows nothing. Only the channels-and-clips tree exists. The groups tab should show a grouped list of clips, with check boxes and editable labels, that the user can reorder by dragging. The owner needs to hear about each reorder and be able to read the resulting order of every group, so the new order can be acted on and checked.

Right now CPlayerPane creates only the tree and fills it from the channel and clip tables. OnTabChanged sets shownTab_ and shows the tree only on tab 0, so tab 1 leaves the column area empty. I'll add a CGroupListCtrl member, created in OnCreate with check boxes and label editing and hidden at first. It gets filled from two static groups of three clips each, and each entry's name also serves as its id. Layout moves it into the same inset column rect as the tree, and OnTabChanged shows it on tab 1. A size change alone probably leaves rows laid out for the old height, so Layout should call ArrangeDisplayItems on both controls after moving them.

For reorder notification I'll subclass the list as CPlayerGroupList. It overrides HandleDrop, calls the base version first so the move has already happened, and then fires a std::function onReordered if one is set. That seems simpler than adding a custom notify message, and it lets a test hook in directly. A free function GroupOrder walks the parent items and their children and builds the string "Group A: Clip001 Clip002; Group B: ..." by narrowing the CString names. A test should check that order before any drop and after one, and that onReordered fires exactly once per drop.